The conformance test's table mapping each of our feed rules to the reference validator's finding names mixes two kinds of entries. Some rules have real reference counterparts. Many others (the RSS root/version checks, the podcast-namespace and iTunes checks, and a few more) have none, and they sit in the same hash with empty lists. That makes the table long and hard to scan, and an empty entry looks like a forgotten mapping. I want rules without a reference counterpart listed separately and explicitly. The test should still insist that every rule is accounted for exactly once.

Right now `kReferenceNames` is a `QHash<QString, QStringList>` keyed by our rule name. The value lists the reference validator's finding names that correspond to it, such as "MissingElement" or "SecurityRisk". About fifty keys carry an empty list, among them "rss-root", "rss-version", "element-prefix-unbound", "atom-self-site", "cloud-protocol", and the whole block of itunes-* and podcast-* rules. `everyRuleHasAnEntry` loops over `CFeedRules::All()` and checks that each rule name is a key. It then compares the hash size with the number of rules, so every rule has to appear, even one the reference never reports.

The trouble is that an empty list serves as a marker meaning "the reference has nothing for this". A reader cannot tell that intent apart from an entry someone meant to fill in later. The podcast and iTunes block is most of the tail of the table, and it buries the mappings that actually matter. Any code that looks up `kReferenceNames` to match findings also has to cope with those empty values. I should check how the agreement test uses the hash. Dropping the empty keys is probably harmless there, because an empty list matches nothing either way, but a lookup on a missing key would now return a default-constructed empty list. That needs a look.

I'll take the empty entries out of the hash and put them in a separate `QStringList`, `kOwnRules`, with a comment saying these are our rules that the reference has no finding for. I could keep everything in one hash and only add comments or regroup it. That would still leave "no counterpart" expressed as an empty value, and the test could not tell an intentional omission from an incomplete mapping. With a separate list the intent is structural and the test can check it.

The test then has to require that each rule sits in exactly one of the two containers. I'll compare `kReferenceNames.contains(name)` with `kOwnRules.contains(name)` using inequality. That amounts to an exclusive-or: the check fails if a rule is in neither, and also if it is in both. A rule that somehow kept a hash entry while also being listed as our own would be caught. The size check becomes `kReferenceNames.size() + kOwnRules.size()` compared with `CFeedRules::All().size()`. That catches stale names that no longer match any rule, as long as the names are unique.

There is one edge case. A `QStringList` does not deduplicate the way hash keys do. If a name were listed twice in `kOwnRules`, the per-rule exclusive-or check would still pass, but the size sum would overcount and the comparison would fail. So duplicates still get caught, just with a less obvious message. Typos in either container surface differently: the misspelled rule fails the per-rule check, while the count still matches. Also, a rule whose list is empty only by accident no longer has anywhere quiet to hide. It must either get real reference names or be moved deliberately to `kOwnRules`.

The test should pin down three things. Every rule from `CFeedRules::All()` is classified exactly once. Nothing extra appears in either container, which the summed size comparison covers. And the agreement-percentage test keeps passing unchanged now that the empty mappings are gone from the hash.